Several test files each carry their own copy of the same small helpers: making a new note in the lowest free slot, arming an alarm, mapping a point into a note's window, deleting a note, and muting platform warnings. The copies should live in one shared place so they cannot drift apart.

In the settings-dialog test file, `newNote` takes `FormMain->FindFreeSlot()`, double-clicks the main form, and returns `FormMain->Notes` at that slot. The alarm test file has the same body. Other test files have their own versions of `inWindow`, `deleteNote`, note start-up and message-handler filters. I want to move these into a shared support header next to testprogram.h and include it wherever they are used. Deriving the slot in each file would leave the copies free to drift. Passing the slot number as an argument would not help either, because the callers here only want "the next note".

In this file, I delete the local `newNote` from the anonymous namespace and include the shared header. Existing calls then resolve to the shared helper without being edited. The shared version has to behave the same: it must return the note in the slot that was free before the double-click, not slot 1. It probably needs to show the note, as the alarm copy's comment says. The settings tests should pass unchanged. If they still compile, that confirms no name collides with the shared header.